The EIS dataset XML test that checks every object and wave is written has a hard-to-read loop header. It chains the configuration lookup straight into the loop initialiser. It should read more plainly while checking exactly the same written classes.

Right now, WritesEveryObjectAndWave starts its loop by calling FirstChildElement("configuration") and then FirstChildElement() in one long initialiser. The loop header ends up spilling across lines awkwardly, and it hides which element the loop walks over. I want to pull the configuration element into its own named const pointer first and then iterate over its children. The test still collects each element's "type" and "urn" attributes into classes and compares them with the same expected list. This is a pure readability change, so the behaviour and expectations stay the same.

I could also assert that configuration is non-null before looping, but I'll keep the current assumption so the change stays a straight restructuring. The test still pins down the order and content of the written path and impedance entries. I'm working in this test area anyway, because I'm adding DC dataset coverage for a dataset with no rows elsewhere.